The shared test helper header and its namespace are named after "foundation". Tests outside the foundation area use them too, for example collections JSON coding and the security-scoped bookmark manager. The shared helpers should carry a name that matches the whole kit, so the naming no longer misleads about their scope.

Today this bookmark-manager test includes "FoundationTesting.h". It pulls `visible` and `closeMessageBoxes` from the FoundationTesting namespace, which the header describes as helpers "the foundation tests share". Other callers already reach beyond foundation: a collections value-type JSON test uses `thrown` from it. So the name misstates the scope. I am renaming the header to KitTesting.h and the namespace to KitTesting, with the comment changed to "the kit tests share". A using-alias or forwarding header would avoid churn, but it would leave two names for the same thing and keep the misleading one alive. A plain rename is cleaner.

Every consumer has to follow: the include, any `using` declarations, and qualified calls such as `ScopedEnv`, `writeFile` and `thrown`. The build's include paths probably need a look so the moved header still resolves. Behaviour should not change, so there is nothing new to test. The existing suites compiling and passing is the check, and any leftover FoundationTesting reference will show up as a compile error.